When the user picks OpenDocument files (ODT, ODS, ODP and the older StarOffice/OpenOffice family) in "文档类型", no text is ever asked for from the crawl service. That happens even though the documents category and the reader already cover those types. The same is true of music beyond MP3, such as WMA, WAV, FLAC, Ogg, Opus, M4A and AIFF, and of JPEG photos. Their tags and metadata stay unsearchable. These types should have their text fetched like the others, and existing stored settings and records must stay valid.

Today `kServiceExtractableTypes` is a single "|A|B|" list of upper-case types whose text the crawl service is asked for. It ends with the Office Open XML and EPUB types, which were appended earlier because the original list lacked them. The OpenDocument family (ODT, OTT, ODS, OTS, ODP, OTP, ODG, OTG, ODF and the SXW/STW/SXC/STC/SXI/STI/SXD/SXG/STM set) already appears in the documents category and in the Open Office type row. They never reach the service, though, because they are missing here. Music files other than MP3 and JPEG photos are missing too, so their tags and metadata are never requested.

The reader side is gaining a general music reader through `IsMusicType` and a photo reader for JPG/JPEG, in place of the MP3-only path. The music category and its type row now include FLAC, OGG, OGA, OPUS and M4A. So I extend this list to match: the full OpenDocument set, then WMA, WAV, FLAC, OGG, OGA, OPUS, M4A, AIF, AIFF, AIFC, JPG and JPEG. I keep the rule from the existing comment that types are only ever appended, never reordered or removed, so stored settings and records stay valid. I rewrite the comment to say why each group is there. While I'm in the file I also realign the trailing comments in `TypeLists`, which is only whitespace.

I need to check that each new music entry matches what `IsMusicType` accepts. Probably not every type in the music category has a tag reader (MID, RM, playlists), so I leave those out rather than asking for text that doesn't exist. Every entry must be upper case and inside the pipe delimiters, or lookups will miss it. A test should confirm that ODT, FLAC and JPEG in "文档类型" are now sent to the service, and that the older types, MP3 among them, still are.